The shader program tests for the c4e and depth programs check how the scene looks: one test draws a square with only ambient light and then with a directional light and expects the lit pixel to be noticeably brighter. The scene's appearance is a concern for the scene-rendering tests, not here. What matters here is that each C++ constant-buffer record, the bound resource slots and the sampler match the HLSL declarations field for field. A misaligned or mis-padded field can go unnoticed today. I want tests that fail on any such mismatch, using exact pixel values.

Today `C4eLightsTheSurfaceFacingTheLight` renders a mesh square through the real c4e shaders twice. The first draw has ambient 0.2 only. The second adds one light shining along +z. The test asserts that ambient is above zero and that the lit red value beats it by more than 60. That assertion depends on the production lighting math. It touches only a handful of fields: `diffuseValue`, `ambient`, `lightCount`, and light 0's `listed`, `color`, `multiplier`, `direction` and `terms`. If `specularPower`, `hasReflectionMap`, `lightParamB[7]` or the trailing `flag` were off by four bytes, nothing would notice. The depth test has the same weakness: it reads red from whatever the real depth pixel shader outputs.

The fixture can load HLSL from the data directory, so I swap in probe shaders rather than reason about lighting. For c4e, a small fixture subclass writes `c4e_VS.hlsl` and `c4e_PS.hlsl` before the base `SetUp` runs, so the manager compiles the probes in place of the real programs. The probe VS keeps the real input layout, which has a 72-byte vertex. It passes the eye vector and the position transformed by the light view and light projection matrices through to the pixel stage. The probe PS declares the material and light cbuffers in the order and padding I expect the C++ records to have. It then emits groups of fields per 8-pixel column.

Integer and flag fields are multiplied by 1/255, so that a value of 1 reads back as byte 1 and 30 reads back as 30. Float fields are set to n/255 so they come back as exact bytes. The values I choose have to round cleanly after UNORM conversion. Opacity 0.75 gives 191. A solid texture of 0xff00c000 bound at t4 and sampled through s1 gives green 192. Setting `lightProjection._44` to 0.5 gives a w of 128, which proves that the fifth matrix arrived. `terms[7][1]` of 0.001 scaled by 100 gives 26. Eye x of 90 comes back as 90. I use distinct indices across the light arrays, such as `listed[2]`, `position[3]` and `paramB[7]`, so that a stride error also shows up.

The square has a half-size of `kSize / 2`, so it covers the whole target. I sample row 20 at each column centre, c*8+4. I read back through `ReadPixels` and compare each 4-channel column against the expected vector. The resource array passes null everywhere except slot 4. This also checks that the program binds its views at the expected registers and has a clamp sampler at s1. I still need to confirm that the real c4e shader actually uses s1 for that.

For depth I keep the real vertex shader but replace `depth_PS.hlsl` with a probe that writes SV_POSITION.z into red. The manager has already initialized in `SetUp`, so the test has to call `Shutdown` and then `InitShaders` again to pick up the new file. The expectations stay the same: about 128 at the centre for an orthographic depth of 0.5 at 5000.5, and 0 outside the 32×32 square. Now they pin the program's matrix plumbing rather than the production pixel shader.

Before relying on the probes, I should check two things. `CreateSolidTexture` should produce the expected channel order for 0xff00c000, and `data.Write` should overwrite the files that the manager reads. The probe cbuffer declarations must be kept in sync with the C++ structs, so I note that intent in a comment above them. The scene-level lighting check belongs with the scene rendering tests, if it is not covered there already.